The launcher reads JSON from servers, mirrors, feeds and files. A document with arrays or objects nested extremely deep can exhaust the stack and crash it. Such input should instead be refused with a clear ValueError, "Invalid JSON: nested deeper than 128 levels". The same should hold on threads with small stacks.

Today parse_json only turns parser errors into ValueError, and try_parse_json returns nothing when the text is not JSON. Nothing limits how deep a document nests. Copying or writing a parsed value recurses once per level, so a reply nested hundreds of thousands of levels deep can overflow the stack before any schema check runs. Catching that after parsing is too late. The cheapest guard is one pass over the text that counts brackets, skipping anything inside strings, and throws once the depth passes MAX_JSON_DEPTH. I set that limit to 128, well above any real file. It has to stay a plain scan with no parse.

parse_json and try_parse_json both run the check first; try_parse_json returns nothing for deep text. Code that calls nlohmann directly, such as parse_asset_index, needs the check too, and other direct callers still need a look. Tests run deep_json(200'000) documents through manifest fetch, ping and the world feed, and deep_json(1000) documents through version metadata and CurseForge metadata, on a small stack. They pin down the exact message, and they check that manifest fetch does not retry elsewhere and the world feed cache is left unchanged.